Renaming a directory into one of its own subdirectories is not refused for local directories. For a stored directory the service rejects the move. For a local one the directory is detached and then lost. Such a rename should fail cleanly with an invalid-argument error, and nothing should be lost.

In KivoLL::rename the code checks that source and destination are in the same repository. It then builds new_path from to.path and new_name, and looks up the moved child in state_->child_index. Nothing stops new_path from lying inside old_path. The service rejects that case for stored directories. For a local directory, though, the entry is taken off the heap before its new parent exists, so the subtree is lost. I want to reject this before any state is touched, right after new_path is computed and before the child_index lookup.

The test is purely on paths. new_path must be longer than old_path, begin with it, and have a '/' at position old_path.size(). The separator check matters, because a sibling like "a/bc" next to "a/b" must still be allowed to move. Renaming onto the same path is not caught by this check, since the length must be strictly greater, so that case keeps its current behaviour. I return InodeError::InvalidArgument. Tests should cover moving into a direct child and into a deeper descendant, both of which should fail with nothing changed. They should also cover that a sibling whose name shares the same prefix still renames fine.